Compiled scripts leak definitions. A definition can be declared before it is defined, so two definitions can end up referring to each other, such as a role whose destructibility names a frag data that in turn names the role. Reference counting never frees such a ring. The leaked objects stay alive after the compiled list is dropped, and after a failed compile too. What I want is for every definition a compile created to be freed once nothing outside the compile holds it. That should hold for successful, failed and abstract-only sources. Definitions still held elsewhere must survive.

Today the compiler makes every definition with CreateDefinition, in BeginDefinition for both named and anonymous objects and in Declare for forward declarations. Statement then appends shared references to a ScriptObjectList, which FinishScript hands over as the result. Lifetime is pure reference counting through Release. That works until a declared-then-defined pair points at each other through slots. Both counts stay above zero forever, so the symbol table teardown and the list's destruction leave them stranded. A failed compile has no list at all, so whatever cycles the symbol table created just vanish from reach.

I could break rings by hand at known spots, such as use clauses or destructibility. But any slot reference can form one, so I would rather do a trial-deletion pass over a bounded set. The new DefinitionGroup gives each compile its own member set. CollectCycles counts references coming from inside the group, keeps anything with an outside reference plus everything it reaches, and drops the references of the rest. In this file the needed work is a small Create helper that calls CreateDefinition and then JoinGroup(group_). Every creation site switches to it, and both ScriptObjectList constructions in Statement and FinishScript receive group_ so the list can collect when it goes.

Edge cases follow. At the end of CompileSource the symbol table's hold is gone. If no list came out, the group is closed right away so later releases keep collecting, and a collection runs in both cases. ScriptObjectList::Release clears its items, then closes and collects, because after the list is gone a runtime record may drop the last outside reference at any time. The closed flag makes Release in the definition code trigger collection. The group collects only when it is non-null, since lists built elsewhere may not have one. The recursion guard and the self-held shared_ptr in CollectCycles cover deletions that re-enter.

Tests should check ScriptDefinition::LiveCount before and after compiling and building. They should cover a plain role, a declared-only shape, a ring through declare, a map using a role defined later, an abstract ring, and a compile that errors out. A second test has to show that definitions held outside the list outlive it.